Thumbnails are written only when the debounced save runs, one picture at a time on the library's single write thread. After a burst of edits many thumbnails are still queued at quit, and quitting waits on them. That wait can run long, and the user is not told that saving is still in progress. Thumbnails should be written soon after a picture changes, encoded across all cores, and quit should say it is saving while library writes are still pending.

Right now `saveNow` takes `thumbDirty_` and queues one `writeJPEG` job per item. The queue runs them one after another, and each job rebuilds its picture's bitmap and encodes it. So N thumbnails cost N serial jobs, all of them held behind the save debounce. I want a single `writeJPEGs` that takes a vector of handle/path pairs and enqueues one job. Inside that job, workers take indices from an atomic counter and write the files in parallel. The number of helper `std::jthread`s is min(count, hardware_concurrency with a floor of 1) minus 1, and the calling queue thread does work too. Making it one job instead of many parallel queue jobs keeps the order: writes queued earlier finish first, and later writes wait behind it. `drain` keeps working unchanged. The jthreads join when the job ends, so the pictures and the counter captured by reference outlive the workers. An empty vector enqueues nothing. A handle whose bitmap comes back empty is skipped.

On the model side, `markThumbDirty` should schedule its own thumbnail write, separate from the save debounce. `saveNow` calls that same path, and clears the dirty set when there is no batch. Quit needs a `writing()` query, true when a queue exists and is not idle, so it can show the saving status. The test queues a deliberately slow picture and then quits. It checks that the file exists afterward and that the bottom bar shows `BottomBar::savingStatus`.